On the payment page, the new-invoice grid's price columns can cut off their amounts. When a currency shows as its code rather than a symbol, the text is wider and gets truncated. Prices should always show in full, as the tax rate already does.

Today RefreshNewInvoiceItemsList widens only column 3, the tax rate, to fit its text. It then fits column 1, the name, into what is left, with a limit of 350. The price columns, 2 and 4, keep whatever width they had. That works with a short currency symbol. A currency code is wider, though, so the formatted amounts can overflow their cells and be clipped. The simplest fix is to run the same WidenGridColumnToText over 2, 3 and 4 together. The name column still gets sized last from the leftover space, so it absorbs the extra width. I won't hard-code larger widths, because those would break again for another currency or font.

The test in amountBoxesTakeWhatTheyShow should pin this down. It checks that gNewInvoice has rows. Then, for every row, it checks that the horizontalAdvance of the text in columns 2 and 4 stays under columnWidth. Each check carries the cell text in its failure message. I should probably confirm that the fixture's currency formats with a code, or the test would pass even without the fix.